Starting a connection record fails when the link source is missing. The link source comes through as a null text, the insert writes NULL, and the row is lost. A missing setting should be stored as empty text so that the connection is still recorded.

Right now HistoryStore::BeginConnection binds start.name and start.linkSource directly into the INSERT. A null QString binds as SQL NULL. The text columns of a connections row are probably declared NOT NULL, so the insert fails and BeginConnection returns nothing. This happens whenever the caller has no link source. The new program-level path that begins a row from the watcher will probably hit it often. I could give the schema a default, or make every caller pass an empty string. It is simpler to turn a null text into "" at the store boundary, because that one place covers all callers. So I add a small NotNull helper next to the other conversion helpers and apply it to both text fields. A non-null empty string already binds as empty text, so only null needs the change.

In the store test I extend the empty-file upgrade case. On the freshly upgraded store, BeginConnection with a null link source has to succeed, and the failure message streams LastError().detail so that a regression shows the real SQL problem.